Drawing a mesh costs more GL calls than it needs to. Every group pushes and pops the modelview, even when the placement neither moves, turns nor scales. It also switches the vertex, normal and texture-coordinate arrays on and off around each group. Scenes with many groups pay for this per frame. The aim is fewer redundant state changes and identical pictures.

Right now draw_group always calls place, which pushes the matrix and issues a translate, three rotates and a scale, and then always pops. Each path that draws a single group probably calls set_arrays on and off, so a mesh of N groups toggles three client states 2N times. For the identity case I'll make place return whether it pushed anything, and draw_group pops only in that case. I'll also skip any rotation whose angle is zero. The comparisons are exact float equality against 0 and 1, which is the literal identity, not a tolerance.

For the arrays, I'll keep the per-group set_arrays calls so draw_group_simply and other single draws keep working. I'll add an arrays_held flag to glmesh_state that makes set_arrays a no-op, and a scoped holder in draw_mesh that enables once, sets the flag, and on exit clears it and disables. That restores the "arrays off" state every single group draw leaves, even on early exit. Whether draw_quads uses the arrays still needs a look. Tests should check that push and pop stay balanced for identity and non-identity placements, and that the arrays are off and the flag is false after draw_mesh.